Several windows build their date fields the same way: a calendar-popup date editor showing "yyyy-MM-dd", with a Delphi-style object name such as "DateTimePicker1". The returns search window (Tquyi), the card journal window, the points detail dialog, the new-member form and the recharge form each repeat that setup, some through a private helper and some inline. Because the look is copied, it can drift between windows, and changing the standard date field means editing every form. I want one shared way to create these date fields. Every window should behave exactly as it does today.

Right now Tquyi has a file-local `dateEdit(const char*, QWidget*)`. It creates a QDateEdit, sets the object name from a Latin-1 string, turns on the calendar popup and sets the display format to "yyyy-MM-dd". The form uses it for `returnDate_` in the search box and for `from_` and `to_` in the 收件日期 panel. CardJournalWindow and Txiangxijilu each keep a near-copy that takes a QString name. Txinkafafang and Tchongzhi build their single DateTimePicker1 inline with the same three setter calls. Nothing is wrong at runtime. The problem is five copies of one convention, and the Tquyi copy already differs in its signature.

I'll add a shared `datePicker(const QString& name, QWidget* parent)` in platform/ui/datepicker.h and have every form call it. I'll pass the names as QStringLiteral so the `const char*` variant goes away. A style sheet or a QDateEdit subclass could also enforce the look, but the object names must not change. Other code probably looks these widgets up by name, and the settings or tests may too, so that still needs a check. A plain factory keeps the names and the QDateEdit type. That means `returnDate_`, `from_`, `to_` and the DateTimePicker members keep their declared types. The helper must still set the popup and the format exactly as before.

The inline grid-row lambdas in Txinkafafang and Tchongzhi are the same kind of duplication, so I'll move those into a small FieldRows helper while I'm in those files. A test should create each form and check that each named date widget is a QDateEdit with calendarPopup true and displayFormat "yyyy-MM-dd". For the FieldRows forms it should check that labels still land in the same grid rows and columns.